Opening a project file that no other program holds seems to make every window repaint first, because pending events get delivered before the read even when nothing has to wait. That cost lands on the most common Open for no benefit. Only an Open that actually waits for a held file should deliver pending work first. Otherwise that work should run afterwards, as usual.

As I understand it, Open delivers what is pending so that the wait cursor and the windows are drawn before a read that may block. That is worth it when the file is under a lease and Open has to wait. For a file nobody holds, it probably just costs a repaint of every window. OpenForReading already takes a beforeWaiting callback and calls it only when it is about to wait. So the delivery belongs behind that callback, not ahead of the whole Open. That is simpler than guessing beforehand whether a wait will happen. The existing waiting test should still see the wait cursor shown and then cleared.

To pin this down, I add a test alongside the existing OpenWait cases. It writes the fixture to an unheld path and queues a call on main with a queued connection. Then it opens the file and expects the call not to have run yet. It also expects no messages and the file to be current. Finally it runs QCoreApplication::processEvents and expects the queued call to have run, which shows the pending work is delayed, not lost.